When adding a new image, the file dialog opens on a filter that lists only GIF, JPG and BMP files. PNG pictures, which are common, do not appear unless the user thinks to switch to "All Files", and then the list fills with files that are not pictures at all. The dialog should open on a first choice that lists every kind of picture the catalogue can link (PNG, JPG, JPEG, GIF and BMP) and nothing else. The older "Image Files" and "All Files" choices should stay available after it.

Today `ImageCatalogue::mnuFileImage_Click` asks the platform for a file with the title "Link an Image File", the images folder as it is spelled on disk, and the filter string "Image Files(*.gif, *.jpg, *.bmp)|*.gif;*.jpg;*.bmp|All Files(*.*)|*.*". That string uses alternating label and pattern pairs. The real platform, `QtPlatform::openFileDialog`, turns it into Qt name filters, and the dialog opens on the first of them. So a user with PNG pictures sees an apparently empty folder. JPEG files with the four-letter extension are missing too.

The smallest fix that keeps what people already rely on is to put a new first pair in front of the existing ones: "All Pictures(*.png, *.jpg, *.jpeg, *.gif, *.bmp)|*.png;*.jpg;*.jpeg;*.gif;*.bmp". I could widen "Image Files" instead. But that changes the meaning of an entry users may know, and it still would not give them a clear "pictures only" choice. Prepending means the default selection becomes the broad picture filter, while the old entries stay exactly as they are.

The existing `FileDialogAndRefusedChoices` test records the filter string the scripted platform receives, so its expected string needs the new pair at the front. That pins the text handed to the platform. It does not pin what the user actually sees, and the real bug is visible only after conversion. The conversion must turn "All Pictures(*.png, *.jpg, ...)" into "All Pictures (*.png *.jpg *.jpeg *.gif *.bmp)", with a space before the parenthesis and no commas. It must also keep "All Files (*)". The existing entries probably come out the same way, but how `QtPlatform` builds the label from the pair still needs a look.

So I want a second test that runs the real dialog. I'll derive a small platform from `ScriptedPlatform` that records the call and then forwards it to a `QtPlatform`, parented to the main window. A zero-delay single-shot timer finds the active modal `QFileDialog` and reads `nameFilters()` and `selectedNameFilter()`. It then waits, up to 5000 ms, for the dialog's "listView" to show at least four rows, and rejects the dialog. Reading that list only works with Qt's own widget-based dialog. If `QtPlatform` can fall back to a native dialog, the `qobject_cast` or the `findChild` would fail and the test would report it, so I should confirm which dialog it uses.

The folder for the test holds a PNG, a JPG, a BMP, an empty `old.gif` and a `notes.txt`. The GIF is empty on purpose, to show the listing goes by name only and does not decode the file. The text file must stay out of the list. The test sorts the listed names and expects exactly "a.png, drawing.bmp, old.gif, photo.jpg". It also expects the three filters in order and the first one selected. Rejecting the dialog has to leave `mnuFileImage_Click` quiet, as a cancelled dialog already says nothing, and the main window is closed at the end.

This test needs `QApplication`, `QFileDialog`, `QListView`, `QTimer` and the `QtPlatform` header. Nothing outside the filter text in the catalogue should need to change, unless the conversion in `QtPlatform` mishandles a label with several comma-separated patterns. If it does, I'll fix it there rather than shape the filter string around it.